Unattended runs of the maintenance tool are hard to keep track of. Text or JSON is the only output, so a cron job gets either verbose text or a full document, with no short journal-style result. The JSON report cannot be kept on disk unless JSON is also the console format. Backups before a repair must be named on the command line every run, even though the settings file already holds a backup folder (YEDEK_YOLU), and there is no explicit way to repair without backups. The tool needs a compact summary format, a way to write the JSON report to a file whatever the console format, backups that fall back to YEDEK_YOLU, and a clear option to skip backups.

Right now the options struct has a Format enum with only Text and Json. It has one optional backupDir, meant for copies of tables' files before a repair, and nothing that records a report file. So the options themselves can't express a journal-style output, "use no backup", or "also save the JSON somewhere". I'm adding a Summary format, which prints one line per table that needs attention plus one line for the whole run. I'm also adding a noBackup bool and an optional reportFile path, and I'm updating the backupDir comment so it says the settings file's YEDEK_YOLU applies when --backup-dir is absent.

I'm using a separate bool for "no backup" rather than overloading backupDir with an empty path. That keeps "not given" distinct from "explicitly disabled". The parser should reject --no-backup together with --backup-dir. The defaulted operator== picks up the new members automatically, so the parser tests can compare them. Tests should cover accepting --no-backup, --report-file and --format summary, and refusing the conflicting pair. The runner also has to change: it should read YEDEK_YOLU from the settings file and copy the JSON report to the file alongside the normal console output.